Subclasses such as the skinned dockable panel and the skinned toolbar start with different values for CloseButtonWhenDocked, DblClickUndock and FullSize than the base dockable window. The streaming writer still compares these properties against the base class's values. As a result, a subclass window that keeps its own start values writes them needlessly, and one set back to the base value writes nothing. That setting is then lost on reload, because loading restores the subclass's start value. Streaming should compare against each class's own starting values.

Right now DefineProperties hard-codes the defaults handed to boolProperty: false for CloseButtonWhenDocked, true for DblClickUndock, false for FullSize. TSkinDockablePanel's constructor flips all three, and TSkinToolbar's flips DblClickUndock. Probably the filer omits a value equal to the given default. So a panel with DblClickUndock set back to true is written as nothing, and on load the constructor's false comes back. A virtual "default for property X" method per property would work but scatters the knowledge. I'd rather keep one small struct of the three class defaults in the window. A protected SetClassDefaults records it and applies it through the existing setters, and the writer compares against the stored struct.

The subclass constructors switch from calling their setters to one SetClassDefaults call. Fields they don't name keep the base values. A test should stream a panel with DblClickUndock flipped back to true, reload it, and check the value survives. It should also check that an untouched panel writes none of the three properties.